Opening a whole table from PostgreSQL (a plain "select * from t") copies every row to the client right away. Any filter set afterwards is then applied to that local copy. For large tables this is slow. The rows can also be stale, because anything written to the table after it was opened is never seen. When a filter is set, it should be answered by the server, and only the matching rows should come back. The recordset must stay editable and submittable as before. Filter values, including quotes and case-sensitive passwords, must match exactly.

Right now the Query path on PgRdsFactory sends every row-returning statement through run_select. It builds a record source from the full result, so a whole-table open pulls the entire table at once. PgRecordSource::load_matching just returns false, so filters always run over the local rows. To get server-side filtering, the source has to put off reading until the first load or load_matching. For that it needs its own handle on the connection. Today the factory keeps the connection in a unique_ptr, so it has to become a shared_ptr, in the header as well. Otherwise a deferred source could outlive the connection after the factory reconnects to another dsn.

I only want to defer the plain case. A regex that accepts optional whitespace, an optional semicolon and a single word as the table name is enough to recognise it. Anything with joins, where or order by still goes down the existing path. I still need the fields and the row key before any rows arrive, so I run the keyed select (with_row_key) with " limit 0" and hand that empty result to a new for_table constructor. If that read fails, I fall back to the normal path instead of failing the open. Building the record source from a result has to be split into a field-reading step and a row-reading step, so the deferred read can reuse both.

The test should insert a row after the open and check that the filter sees it. It should pin case-insensitive matching on ysth alongside exact matching on the password column. It should check that an embedded-quote filter matches nothing. Finally it should edit and submit through a filtered view, then clear the filter and see all rows.